The Settings window gives no way to split a new archive into parts. The app's model can probably already hold a part size, but users cannot choose one. That makes it hard to fit a big archive into a mail attachment, onto a CD, or onto a FAT32 stick, where a single file must stay under 4 GiB. The window should offer a "split into parts" choice. It should have no splitting as the default, a few common sizes, and an "Other size…" entry where any whole number of megabytes can be typed. It needs a short caption, and it must follow the interface language.

The settings panel lays out its options on a grid. Each option has a label and a combo box, with a caption under some of them, and then a column of check boxes. The combo boxes are bound to the AppModel through a helper. The model exposes volumeSize, setVolumeSize and a volumeSizeChanged signal, so the new row only needs widgets and two-way syncing. Nothing has to change in the model.

The existing combo-box binding maps an index to an enum, which does not fit here. The value is a byte count, and most byte counts are not in the list. So I give the row its own combo box and a QSpinBox in megabytes that sits beside it, and write the syncing by hand. Row 0 means no splitting. The three presets carry their byte values as item data. Those presets are 100 MB, 700 MB, and 4,294,967,295 bytes, which is one byte short of 4 GiB and so the largest file FAT32 can hold. The last row, kOtherVolumeRow, is "Other size…". The preset texts come from interfaceLocale().formattedDataSize in SI format inside retranslate, so they follow the chosen language. The label, "none" and "Other" text come from new Text entries, which the strings table has to gain.

Megabytes here are decimal, 1,000,000 bytes. The spin box ranges from 1 to 100,000,000 and starts at 1000. Keyboard tracking is off, so typing "250" does not write 2, then 25, then 250 to the model. updateVolume maps the model back to the widgets. A size of 0 selects row 0. A size that matches a preset selects that preset. Any other size selects Other and shows the spin box. A size set in bytes elsewhere that is not a whole number of megabytes shows rounded up, clamped to the spin box maximum. I use QSignalBlocker while setting the combo box and the spin box, so that reflecting the model never writes back into it.

One edge case matters. If the user picks Other and types 700, the value equals a preset. Without care, updateVolume would snap the combo box back to the 700 MB preset and hide the field they are typing in. I keep an m_otherVolumeChosen flag that skips the preset match while it is set. Choosing none, or the model dropping to 0, clears it. When Other is picked, chooseVolume seeds the spin box from the size in force, rounded up, or else keeps the size typed last. It commits that value to the model, then focuses the spin box and selects its text. I connect the combo box's activated signal rather than currentIndexChanged, so only user picks go through chooseVolume.

The row goes into a QHBoxLayout, with the combo box stretching so it lines up with the combo boxes above. The label's buddy is the combo box, and the spin box gets "Other size" as its accessible name. The header needs the members, the two slots, a forward declaration of QSpinBox, and the accessors volumeSizes and otherVolumeSize for tests.

A test should check several things. Picking each preset sets the model to its exact byte count. Picking none sets 0. Picking Other shows the spin box and writes its value times 1,000,000. Typing a value equal to a preset keeps Other selected. A model size that is not a whole number of megabytes shows rounded up. After a language change, the preset texts are localized and the selection is unchanged.